The backup journal and the restore are not robust to full disks, kills and power cuts. A journal whose last line was cut short makes the next appended line join it into one damaged line. When the journal cannot take a restore's note, the restore still goes on, so a kill can leave a copy gone with no note and the next start has to ask the user. A file's rename can be lost after its copy was already removed. Every restore must be finishable or reportable at the next start without guessing.

Today `appendJournal` writes at `journal_.size()`. If an earlier append was cut by a kill, a power cut or a full disk, the journal ends in part of a line, and the next line lands right after it: two records fuse into one damaged line that parsing will refuse. Opening goes through the local `openForAppending`, which tries `open` and then `create`. In a race `create` can empty a journal another process has just made, so I switch to `rt::db::File::openOrCreate`, which creates only with `O_EXCL` and never empties a file that is already there.

I want a remembered end of the last whole line, `journalEnd_`. `dropCutShortLine` sets it when the journal is opened, both in `openJournal` and in `recoverUnfinished`. It reads the whole file, finds the last newline, and truncates and syncs whatever follows. `appendJournal` then writes at `journalEnd_`, truncating any leftover tail first, and moves the mark forward only after the sync succeeds. On failure it tries to truncate back. If that truncate fails too, the next append cuts the tail or fails the same way, so no line is ever written after part of another. `rewriteJournal` has to set the mark to the rewritten text's length when it reopens the file. `saveAll` has a related ordering bug: it clears `noted` on the entry it already holds before the append, so a failed append leaves memory claiming something the journal never took. I build the line from a copy and clear `noted` only after `appendJournal` returns.

In `restore`, a failed note append is currently swallowed and the table goes back anyway. The old comment accepts that a copy gone after a kill then counts as lost. I don't want that. A table whose note fails is set aside with its error code. It goes back only once every other table is back (`kept` empty) and every such table can be held through `TableHold`. Then the journal is removed at the end, so it never names a copy that is gone without its note. Otherwise the table is reported with its cause and its files stay in `kept` for the next start, just like a table another program holds. A kill during that late put-back can still leave a copy for the next start to report. That window is narrow, and the next start reports it rather than guessing. I factor the per-table ordering (`filesOf`) and the put-back loop (`putTableBack`) into lambdas so both paths share them. The holds are cleared before the journal is removed.

`putBack` has its own ordering problem. The copy and the target sit in directories synced separately. A power cut could keep the copy's removal but not the rename, and then the file is neither back nor recoverable. So after `putInPlace` I sync the target's directory and remove the copy only if that succeeds. If the rename or the sync fails, only the temporary is unlinked (already gone if the rename went through), and the copy stays to go back again next start.

The `recoverUnfinished` comment changes: a journal that cannot be opened takes no note, so its tables now stay for the next start instead of going back unnoted.

Tests should pin down two cases. First, a second group failing on a full disk while another program holds one table: the unnoted table is reported with "brak miejsca na dysku" and left changed, and the next start with room puts both back and removes the backup directory. Second, a planted journal ending in part of a file line or part of a note: a restart killed at its first rename after writing its note, then a later start that finishes the restore correctly.